When the register starts and checks the ComTrade fiscal device, it has no driver-specific idea of how long that check can take. Open waits on the device program's answer and then on a retry delay before it asks the cashier, so the start needs that bound in order to tell the cashier while the device is being checked. Separately, article deletion takes the article number as an int, which can cut down a list number that does not fit in an int.

The base driver now reports the longest the start's check (Open, Vreme, RacunInfo) waits for a silent device. Its default is 30 seconds, and each driver overrides it with what its own waits add up to. For TFpComTrade the wait is in Open. It waits nAnswerLimit milliseconds for the device program's answer, then nWait seconds before it asks the cashier. So the limit is nAnswerLimit plus nWait times 1000, plus kCheckSlackMs for ports, files and reading the answer. The limit belongs inline in the header, next to the members it reads. nWait may not be integral, so I cast the product to long long. I'm not leaving it on the base default, because a long answer limit could overrun 30 seconds. A test should pin the value for given nAnswerLimit and nWait.

The base ArtikalBrisi now takes plu as long long, so this override has to follow or it stops overriding. ComTrade has no command that deletes one article and only tells the cashier so. It never sends the number, so it probably needs no PluWithin check. Its .cpp definition still has to change to the new type.